The test for a failed directory read only covers a failure on the very first read of a one-entry directory. At that point nothing from the load has been cached yet, so its "nothing of the failed load stays" check proves little. I want the lookup half of the test to fail partway through a directory that spans several blocks, after entries from the earlier block are already cached. It should confirm that the failure is reported, that the volume's cached-entry count returns to its prior value, and that the next call loads the whole directory correctly.

Today the lookup half of FailedDirectoryReadIsReportedAndTheNextCallLoadsAgain builds an image with default settings, puts a single file "alpha" in /dir, and fails read number 1. It checks that the first read was at the directory's first block times 4096. Then it checks that CachedEntryCount is unchanged and that "alpha" opens afterwards. Because the failing read is the first read of the load, no entry of /dir can have been cached before it. The count check therefore passes whether or not the code drops partially cached entries. The behaviour worth pinning down is that a load which already parsed one block and then fails on a later one throws away what it added.

To get there, the directory has to span at least two data blocks. I'll switch the image to a 1024-byte block size and fill /dir with 60 files whose names share the long prefix "an_entry_with_a_long_name_", using the existing WriteFiles helper. /other stays as the second directory. Then I need the list of /dir's blocks and not just the first one. FirstBlock parses debugfs "blocks" output but returns only the first number on the first numeric line. I'll generalise that parsing into a Blocks function that collects every number on those lines, and keep FirstBlock as a thin wrapper that still reports a failure when the list is empty. Other tests keep calling FirstBlock unchanged. The new test asserts that there are at least two blocks, so a layout that happens to fit in one block fails loudly instead of silently testing nothing.

The hard part is knowing which read index fetches the second block. I could hard-code a number. That would break as soon as the driver reads an inode or a group descriptor in a different order. Instead I mount a twin disk from the same image bytes and open root and "dir". I clear its read log and then open the last name, "an_entry_with_a_long_name_59", which should force the load past the first block. I scan the twin's reads for the first one whose offset equals the second block times 1024, and I record its one-based position. Asserting that this position is greater than 1 guarantees that at least one earlier read, presumably the first block's, happened before it. Using a separate mount keeps the twin's cache from affecting the disk under test. I then close the twin's handles.

On the real disk, I fail that same read index and look up the last name. I expect EFI_DEVICE_ERROR and a null handle. I also expect the read log to reach that index with the entry at that position carrying the error status. This replaces the old first-offset check, which no longer describes what fails. The cached-entry check now has real force. A fresh open of the same name afterwards must succeed and read back "x". Listing the directory must give 62 names, which is probably the 60 files plus "." and "..".

The Read half of the test still fails read 1 and is left as it is, apart from a comment saying so. The lookup half now covers the mid-load case, and the early-failure case stays covered through Read.

Separately, I'm renaming the local ImageSpec variables and TrimmingTest's Spec() helper to "layout" and Layout(). This is cosmetic, so the new test reads the same way as its neighbours. None of those tests change in behaviour.